The Qt reader and the FreeImage reader each build their own refusal line when a decode gives no picture, and they do it in different ways. Both should word these failures the same way, including the decoder's last message. Changes to that wording should then apply to both readers at once.

Today the Qt file has its own local helper, failure_of, which takes the reader's errorString and appends the last decoder message (libtiff's, for example) in parentheses. It falls back to "the decoder gave no picture" when there is nothing to say. The FreeImage reply builds nearly the same text inline from last_decoder_message. So the rule lives in two places and can drift apart. I am moving it into the decoder-message module as decoder_failure(words). Qt passes its errorString as the words, and FreeImage passes empty words, because its only words are its last message. That module already owns the per-thread scope, so it is the natural home.

The Qt read path then calls decoder_failure at both points of failure, after canRead and after read. The text keeps failure_of's form exactly. A test should pin down four cases. With no words and no message, the line is the fallback. With message only, it is "the decoder failed: <msg>". With words only, it is "the decoder failed: <words>". With both, the message goes in parentheses after the words.